The two clear keys ("Backspace" and "清 除") live in a three-slot array whose slot 0 is never used. Code that loops over the keys meets a null button, and a wrong number quietly gives null. Keys should be addressed only by their numbers 1 and 2, and any other number should fail loudly.

Today Clear_Butn is a std::array<QPushButton *, 3>, and the comment says only indices 1 and 2 are used. Slot 0 stays null forever. Anything that iterates the array, such as connecting signals, setting fonts or enabling keys, has to skip that slot, or it dereferences a null pointer. The one-based numbering is probably shared with wider dispatch code that passes key numbers around. Shifting every caller to zero-based indexing would mean touching all of that, so I'd rather keep the numbers as they are and change only the storage.

I'll wrap a two-element array in a small class. Its subscript maps the key number to index minus one through at(). That makes key 0 and key 3 throw std::out_of_range, because the index is converted to std::size_t: 0 wraps to a huge value and 3 becomes 2, both past the end. begin() and end() expose only the two real keys, so range-for loops no longer meet a null slot. Callers that use Clear_Butn[1] and Clear_Butn[2] should compile unchanged. Any code that uses .size(), .data() or other std::array members still needs a look. A test should pin down three things: [1] and [2] return the assigned buttons, [0] and [3] throw, and iteration visits exactly two non-null keys after setup.